When a DNS-01 issue job uses a real DNS provider such as Cloudflare and the user cancels it while the provider's API is slow to answer, the job should end as canceled right away rather than waiting, possibly tens of seconds, for that request to return. Cancelling must also not get in the way of cleanup: TXT records the job already placed at the provider still have to be deleted. Otherwise a cancel feels unresponsive and stray challenge records can stay in the user's zone. Both behaviours need tests against a real provider client.

The existing cancel tests in this suite, such as Dns01CancelDuringConcurrentValidationEndsEveryName, drive the flow with an in-memory provider whose live() set I can inspect. That fake answers instantly, so it never shows whether a cancel can interrupt a provider request that is already on the wire, and it never shows whether cleanup still talks to the provider after the job's cancel flag is set. Both depend on how a real client such as CloudflareProvider makes its HTTP calls. Until the flow and provider code are checked, I have to assume a hung API call holds the job open and that cleanup might share the same cancel and be cut short.

The wanted behaviour has two parts. The provider's request should run on a pool thread and carry the job's cancel, so setting the flag ends the job at once. Cleanup, meaning the removal of records the job placed, must run under its own cancel and not the job's, so one cancel ends the work without leaving records behind. The flow and provider plumbing probably needs changes to get there. I still need to check how cancellation reaches requests today before I state more than that.

For the first test I point CloudflareProvider at an HttpStandin through OMBRI_CLOUDFLARE_API_BASE. The handler sets the job's cancel flag itself and notes the time, then blocks for up to 30 s on a condition variable. That guarantees the cancel arrives while a request is actually in flight, and the test does not race a sleep. Once run_issue_job_with returns, I check under the mutex that the job ended within 10 s of the cancel. That margin is wide enough to avoid flakiness and still far below the 30 s the handler would otherwise hold. The job's state must be JobState::Canceled. One edge case: the handler has to be released after the job returns by setting released and calling notify_all. Otherwise the standin's thread stays blocked and tearing down the server would wait out the rest of the 30 s. The cancel pointer is captured by reference and filled in from job.cancel_flag before the run, so the handler never sees it null.

For the second test I use CloudflareStandin with a zone for flow.test, so the record really gets created. I raise m_options.timing.propagation.deadline to 600s, which rules out a propagation timeout ending the job first. The cancel fires from m_sink.on_event when the progress message "等待 DNS 记录生效…" appears. At that point the TXT record exists and the flow is waiting on propagation. That is the exact moment where a cancel shared with cleanup would leave the record behind.

That test should pin down three things: api.records() ends up empty, exactly one DELETE request reaches the standin, and the job still ends as JobState::Canceled. Counting DELETEs guards against two failures. With zero, cleanup was skipped or cancelled. With more than one, something retried or removed twice. The final-state check makes sure that cleanup completing does not turn a canceled job into a failed or successful one.

These tests need new includes for the runner, the Cloudflare client, the Cloudflare and HTTP standins and ScopedEnv. Probably some provider-side work has to land alongside them as well. That includes the Cloudflare client's handling of ids and of a record that already exists, and cancellation being passed down into its requests. I'll confirm in those files what already holds before relying on it here.